Path text handling is copied across the code. The cleaner keeps its own private helpers for a path's file name and parent folder. The case-and-separator folding loop is also written out separately in the path normaliser and in the cleaner's protected-path check. These copies can drift apart. They should be shared path utilities, so that every caller splits and folds paths the same way.

Right now `normalize_path` lowercases ASCII letters and turns '/' into '\\' in one hand-written loop. That repeats what `lower_ascii` in the same file already does, except for the separator step. The cleaner's `fold_text` has the same loop, and the cleaner also has its own anonymous-namespace `file_name_of` and `parent_of`. I'll move the two splitters into this file as public helpers. They will take and return `std::string_view`, because they only slice their input and callers can copy the result when they need ownership. The catch is lifetime: the returned view points into the caller's string. In `back_up` that is fine, since the result goes straight into a `std::string`. The header needs the new declarations, and the cleaner's local copies have to go, or the cleaner would keep calling its own copies.

For folding I'll call `lower_ascii` and then `std::replace` '/' with '\\', which means including `<algorithm>`. The result should match the old loop character for character. Tests should check that `file_name_of` with no separator returns the whole path. `parent_of` with no separator should return an empty view. Both helpers should split on either kind of separator. `normalize_path` on mixed-case text with forward slashes should produce the same output as before.